The zip code asks its questions (password, failure retry/ignore) through an archive-specific questions interface that is installed as a process-wide default. Tests and the command-line tool have to swap that global in and out. The wanted outcome is one shared questions interface, handed to each archiver or caller explicitly. It also covers plain messages and errors, and a password answer is Ok or Cancel rather than a bool.

Today the test helper ScriptedQuestions derives from ZipQuestions in archive/questions.h. A UseQuestions guard calls SetDefaultZipQuestions on construction and clears it on destruction, so every archiver in a test picks up the scripted answers through a hidden global. The unzip helper's NotingQuestions forwards to DefaultZipQuestions() the same way. That coupling makes the answers depend on ambient state. A missed reset leaks into later tests. I want the questions to travel with the call. Each ZipArchiver gets its Questions pointer set directly. UnzipNoting takes a Questions& and wraps it only when notes are wanted.

So the helper moves to the general Questions in platform/questions.h. It implements ShowMessage and ShowError by recording the text in a new messages vector. AskPassword returns an Answer, and UseQuestions goes away. Each test fixture then assigns z.Questions = &q, and scripts use the bare Answer::Retry and the like. The helper's .cpp still needs a look to return Answer::Ok or Cancel instead of true/false. Tests should pin down that an empty script cancels the password and ignores the failure. They should also pin down that the failure prompts and retry offers are still recorded per archiver.